The fault-injection test that walks through start-up, login, calls and the side windows carries more of its own machinery than it needs. The list of user and telephone steps sits behind an accessor function that only wraps a static table, and the test de-duplicates the recorded request labels with a hand-written helper even though Qt's string list can already do this. Both make the test longer and harder to read than what it checks. The test should stay as it is in behaviour: each request label is tried once per fault, in the order first seen. Only the code should get shorter.

Today the file defines `steps()`, a function that holds a function-local static `std::vector<Step>` and returns a reference to it. The vector lists the scenarios: an incoming call, a missed call, an outgoing call, the list bar, the search window, open items, speed dial and the department board. Next to it is `distinct()`, which builds a new `QStringList` and appends each label only if it is not there yet. `everyRequestOfStartUpAndLogin` and `everyRequestOfCallsAndSideWindows` both call `distinct(proxy->labels)` to get the set of request labels to inject faults into, and the second test loops over `steps()`.

Neither wrapper pays for itself. A function-local static is what you use when the order of initialisation could go wrong or when the table is expensive to build. Here the entries are only a name and a lambda, and the lambdas touch `Showcase`, `QStringLiteral` values and the `Program` only when they run, never while the table is built. So a plain namespace-scope `const std::vector<Step> Steps` in the anonymous namespace is just as correct and reads like the data it is. The `static int called` counter inside the outgoing-call lambda stays where it is. It still gives each outgoing call a fresh number, so the call is journalled and not taken for a repeat of the last one.

For the labels, `QStringList::removeDuplicates()` does what `distinct` does: it keeps the first occurrence of each string and keeps the order. I copy `proxy->labels` into a local non-const list and call it on that copy. Working on the copy matters, because `proxy->labels` is cleared and refilled per step, and I don't want to change the proxy's record in place. `startUp` and `labels` lose their `const`, which is fine because they are only read after that. I use the Qt call rather than keep `distinct` as a one-line wrapper around it. Two call sites don't justify a helper, and the quadratic `contains` scan goes away too, though the lists are small either way.

The edge cases to watch are about order and emptiness. The inner loops try every fault in `FaultNames` for each label, and failures report the label. With first-seen order kept, the labels come in the same order as before, so a failing case still names the same request. The checks `startUp.size() >= 8` and `!labels.isEmpty()` run on the de-duplicated list just as they did before, so their meaning does not change.

Nothing outside this file needs to follow. `Steps` and the removed helpers are local to the anonymous namespace. The same kind of trimming is going on in neighbouring tests: the dialog title check gets narrower, the keyring start-up moves into `initTestCase`, and an unused close counter in a fake server goes away. None of that touches this file's symbols.

For verification, the test itself is the check. Both test functions should run the same step names and the same label and fault pairs as before. The start-up test should still see at least eight distinct labels, and every step should still produce at least one. If a label ever showed up twice in the output, or the count changed, the de-duplication would be the first place to look.